There are two separate helpers that turn an IPv4-mapped IPv6 sender into plain IPv4 form. One returns text and lives on the link session. The other returns an address and is private to the radio source. I want one shared helper, so the link messages and the radio-source comparisons cannot drift apart.

Right now MainWindow::linkReceived names an ignored sender through LinkSession::plainAddress. That static returns a QString, for example 127.0.0.3 instead of ::ffff:127.0.0.3. The radio source has its own plainAddress in an anonymous namespace, and that one returns a QHostAddress. Both do the same toIPv4Address unmapping. Only the return type differs, and the QString version can't be used for comparisons. So I'll keep the address-returning form and put it in hostlookup, next to isIpAddress and directIpProblem, which are already about host and address handling. I'll remove both older copies.

For MainWindow this means two call sites need updating: the "Ignored a status report from %1" status text and the lcLink log line. Both now take plainAddress(sender).toString(), and the message text stays the same. The mainwindow file also needs to include hostlookup.h.

A test should check three cases: a mapped IPv4 address comes out as plain IPv4, a real IPv6 address comes through unchanged, and a plain IPv4 address stays as it is.